When the UI engine asks for a transcoded stream of a file on one of this PC's own shares, it names the file in UNC form (//MACHINE/Share/...). The transcoder receives that name unchanged and cannot open it, so the stream fails. Plain streams already handle this case. Transcoded streams should be given the local file as well.

Today `open_stream_file` handles names that start with "//" itself. It asks `qbx::share::unc_to_local` for the local path and returns an empty `SFile` when the share belongs to another computer. `_svc_open_tr`, in contrast, passes `c->path` straight into `bstr_from_utf8` for `CanTranscodeFile`. The transcoder therefore gets the UNC name, which it cannot open. I'll move the translation into a small public helper, `local_stream_path`, and declare it next to `extension_of`. It returns the name unchanged unless it starts with "//". For a UNC name it returns the local path, or an empty string for a foreign share. `open_stream_file` then calls the helper and keeps its existing empty-path and `has_dotdot` checks. The transcode path uses it too. A foreign share reaches the transcoder as an empty name, which should probably fail as a normal failed open.

For testing, the fake transcoder should act like the real one and return `E_FAIL` from `CanTranscodeFile` when it cannot read the given filename. A new test writes an smb.conf for a netbios name MEDIAPC and a share Films that points at the media directory, and sets `QBX_SMB_CONF` before starting the server. It then opens //MEDIAPC/Films/movie.avi and expects status 0.